When a level has openings that no opening of another cell is paired with, the test bed loads it with no word about it. The camera sees nothing through such openings and cannot pass them. At start-up the user should get one line on standard error saying how many there are and which check command explains why. Separately, a leak check of a whole run, of a failed start-up or of the end of playback reports everything the program made as leaked. All of it should be freed as the program ends, so that only real leaks show.

At present the playback-end path in the anonymous namespace closes the playback and destroys the controller factory, then calls std::exit(0). The controller, the spheres, the camera, g_Cells and the renderer are all left alive. When InitApplication fails, main returns without freeing anything. I'll gather the teardown into ShutDownApplication and call it from both places. The order is: close the playback, delete its controller, and null g_pController so nothing points at freed memory. Then destroy the factory and delete all objects. The camera has to be unlisted from every cell before it is deleted, and I loop on GetMainCamera in case more than one is live. After that I swap g_Cells with an empty vector so its capacity is released, not only cleared. Last, DestroyRenderer.

Because main can call this after a partial InitApplication, each step must cope with things never having been made. I'll probably need to check that Close, DeleteAll and DestroyRenderer cope with that state, and that deleting a null renderer is fine. The unlinked-openings line comes right after LoadLevel. It goes to stderr and is flushed, and nothing is printed when the count is zero. A test should pin the count and the exact note wording for a linked pair, a gap between two boxes and a lone opening.